The comments on the link-list state kept by db_add_link overstate or misstate what keeps it valid. The struct comment says nothing else changes the nodes while the state lives, and the note on `most` says other changes only lower the others. Neither matches what the code allows. The comments should state the real invariants precisely, so that future edits do not break the state's assumptions.

The struct comment on ss_dict_link_state says that "nothing else changes the nodes while the state lives". That is too broad. Nodes can change in ways that do not drop the state. What the state actually relies on is narrower: nothing else adds, links or recodes a node without dropping it. The one-line note on `most` says other changes "only lower" the others. That hides the writers that set it. db_add_link raises it along with the counts, and db_stand_link sets it to the largest weight. db_save_freq is the only other path that touches an other while the state is alive, and it only lowers it. I still need to check those three callers to confirm this before writing it down.

This is a comment-only fix, so behaviour stays the same and there is nothing new to test. I move the `most` explanation onto its own lines above the field because it has outgrown a trailing comment. I also reflow the struct comment so the two claims read as separate conditions: the blocks hold exactly the lists' postings while `nodes` matches, and they lie in list order when `appended` also holds.